Keyboard focus rings are not reliably visible. They are drawn straight in the window's accent colour. With some accents, on some surfaces, that colour falls below the 3:1 non-text contrast target: in light or dark appearance, on cards, buttons and hovered rows of each glass style, or on accent-tinted glass. Glass buttons draw a ring at 70% accent opacity, inside their own edge. On an accent-filled control, or a switch that is on, that ring blends into the fill.

Focus should always be clearly visible whatever the accent and appearance. Where a control is filled, the ring should stand apart from it.

Today paintFocusRing draws the shape with an opaque 2-point pen in kvmAccent(widget). GlassButton paints its own ring inside its bounds at 0.7 alpha, a capsule or a 1.5-point rounded rect for the plain form. DrawnButton and ProfileList use the accent directly too. The accent is user-chosen, so nothing guarantees contrast. A ring inside a filled control is measured against the fill, not against the card. I want a single colour source. It takes the accent and darkens it in light appearance or lightens it in dark, only as far as needed to reach 3:1 against every surface controls sit on. I'll give it two overloads: one taking the widget and one taking accent plus dark, so it is testable without widgets.

The surfaces come from enumerating the theme's palette: window, button, the sidebar's accent pill, and each glass body composited over the window. For each body there is also an accent-tinted card, a button on it, and a hovered row. I'll expose that list so tests can check every entry. WCAG luminance and contrast helpers live privately in the implementation.

For filled controls, a ring painted inside cannot work. Instead, ringOutside attaches something that draws, outside the widget, along an outline callback grown by an outset, leaving a kRingGap of surface before a kRingWidth ring. A QFocusFrame-like child is probably the way. GlassButton drops its inline ring and supplies its capsule or rounded-rect outline. ringedWidget and ringFrame let tests assert which widget is ringed and where the frame sits. Tests should check the colour against every surface for many accents in both appearances, and check that the frame follows focus.